With --to DIR and --delete-same-type, the convert verb in the CLI first deletes every file of the target type in DIR. If DIR is the folder that holds the pictures being converted, this deletes the inputs before they are read, so the run destroys what it was asked to convert. That command should be refused with a clear argument error. Source files must never be deleted during the pre-run cleanup, and the help text should say so.

Today run() collects the files and prepares the --to folder. It then builds a CConvertFile and calls PrepareFolder(fileOp), which lists *.BMP or *.JPG in the folder and deletes all of it. PrepareFolder knows nothing about the files in the run. Converting JPEGs to JPEG, or re-converting into the same folder, therefore wipes the sources first. I see two layers of defence. The CLI refuses outright when deleteSameType is set and FolderHoldsSource(QtValue(a, "to"), files) holds, and it returns ArgumentError naming the folder. I run this check before PrepareToFolder, so nothing is created or touched on a refused run. PrepareFolder also takes the source list and skips any found file whose device and inode match a source, so a hard link or another spelling still cannot be deleted. The GUI passes m_list.FullPaths() for the same reason.

I compare by stat identity and not by path strings. Symlinked folders, "..", and, on a file system that ignores case, letter case all mean the same place to the file system. A plain cleanPath compare misses those cases, and a case-insensitive one wrongly matches distinct folders on case-sensitive systems. If the folder does not exist yet, stat fails, and that correctly means "no source there". Tests should cover refusal when DIR is the source folder directly, when it is reached through a symlink, and when it differs only in case. They should also check that an unrelated DIR still gets emptied.